Generating class documentation for a large project is slower than it should be. Each listing pass builds and sorts a fresh list of classes, sometimes every class when only one package is wanted, and then sorts out the classes of other packages one by one. Each class page also asks for its output directory to be created again. With thousands of classes this repeated work adds up across passes. Listing and page writing should reuse the list's existing sorted order and do the per-pass setup once. The listed entries, the pages written and the progress reports must stay exactly as they are now.

Today `writeClassPages` asks `classesInProject("")` for every class in the list, sizes its `PassProgress` on that count, and skips each class outside `pass.projectName` with `inProject`. `writeClassTreeListing` asks for `classesInProject(pass.projectName)` but still runs the same `inProject` check on every class. Both go through the helper `writePage`, which calls `VelkDirectory(pass.pageContext.outputDirectory, true)` before every `writeClassPage`. So each pass produces a new vector, probably sorted again on every call, and does one filesystem call per page where one per pass would do.

The list class is gaining `sortedClasses(filter)`. It returns a reference to a listing that is sorted once per filled list and kept until a class is added or the list is cleared. It is meant to be the same listing `classesInProject(filter)` gives. Walking `sortedClasses(pass.projectName)` therefore gives the pass's classes already filtered and in order, and I can drop the `inProject` checks. I still need to confirm that `inProject` and the project filter agree in every case, including an empty project name, before I rely on that. The reference is only safe while no class is added. Nothing inside a pass should add classes, but that is worth a quick look in `writeClassPage`.

Progress must not change. In `writeClassPages` the total was the size of the all-classes listing, so `list.size()` gives the same number without building a listing just to count it. I will add a comment saying the count covers every class no matter which project the pass lists, so nobody "fixes" it later. The tree listing keeps its own count of resolved classes and non-interfaces.

For the directory, I prefer a small `PageWriter` object per pass over creating the directory up front. The writer remembers whether it has already called `VelkDirectory` and does so only before the first page. A pass that writes no pages, because `writePages` is off or the progress report cancels before the first page, then creates no directory, just as now. Each pass builds its own writer, because each pass can have its own output directory. Both functions use it: `writeClassPages` in its loop, and the tree listing inside its entry lambda.

Tests for `sortedClasses` belong with the list: its order, ties broken by key order, and updates after adds and `clear`. For this code, a test should confirm that listing output and written pages match for a filtered pass and an unfiltered one, that progress totals and steps are unchanged, and that the output directory exists once a page is written and not before.